Code across the host, designer, document loader and script runner each builds its own "Name(index)" title for control array members. The designer and the loader also disagree on which control names are valid, including the length limit. One shared rule is wanted for both, so messages and validation stay consistent.

Right now Form::add raises InvalidProcedureCall with a message it builds inline. It appends "(index)" only when index >= 0. Widget::title, the ControlTitle(Extender) helper, Target::text, ScriptRunner::controlOf, FormDocument and DesignDocument's titleOf each repeat that same concatenation. Name validation is split too. FormDocument's validName allows a leading underscore and has no length cap. DesignDocument's isIdentifier demands a leading letter and caps length at kMaxNameLength. A form that loads can then have a name the designer refuses. I'll put a single ControlTitle(name, index) and isValidControlName, with controlNameRule for the wording, in a ControlName header. Every caller goes through them. I'm not adding yet another local helper, because that's how the copies drifted apart.

In this file only the duplicate-name message in Form::add changes. Its text should come out identical: "A control named X(3) is already on the form", or without the parentheses when index < 0. Extender-based callers pass -1 when isArrayMember is false, which keeps their current output. The shared rule still needs a decision on leading underscores and on the length limit. A test should check ControlTitle with negative, zero and positive indices, and check that the loader and designer give the same answer on edge names such as "_a" and names at and just over the length limit.